The coverage output tests have become hard to maintain. Each test makes its own scratch folder under the system temp directory, often at a fixed name, so parallel or repeated runs can collide. Some tests never clean up, and others clean up only when every assertion passes. The legend test depends on exact padding and row-height values, so any layout tweak breaks it. The KML regression tests and the no-result test repeat setup code. I want the same behaviours checked with less duplication and less dependence on layout, and every test should leave no files behind.

Right now `CoverageOutput::SetUp` builds `dir` from `temp_directory_path()` and the test's name, wipes it, recreates it, and never removes it. The KML-warnings test writes to a fixed `coverage-kml-warnings` folder. `CoverageNoResult` writes to a fixed `coverage-no-result` folder. Both call `fs::remove_all` only at the end, so a failed `ASSERT` leaves the folder behind, and two concurrent runs share it. The other test files are moving to a shared scratch-folder helper that removes itself on destruction. I'll hold one as a `const` fixture member and derive `dir` from its `path()`. Each test then gets its own folder, and cleanup happens even when an assertion fails.

The no-result test repeats the run setup from `SetUp`: same transmitter, `SyntheticTerrain` at 40. The ground function, radius and resolution differ, and it does not set the power. I'll move that into a static `runOver(elevation, radiusKm, resolutionSec)` on the fixture. `SetUp` calls it with flat 50 m ground at 4 km and 7.5 s. The no-result test becomes a `TEST_F` that calls it with the 3e38 ground east of 0° at 3 km and 15 s. I'll name its result `withHoles` so it doesn't shadow the fixture's `result`. The trailing `remove_all` goes away.

In the GeoTIFF test, the `DatasetCloser` / `unique_ptr<void>` wrapper is heavier than it needs to be. `test::readMap` already gives the band count and the data. I'll read the map first and check `bands.size()` against 4. Then I'll open the file with plain `GDALOpen` only for the projection and the nodata checks, and close it right after them. `GDALAllRegister` goes away on the assumption that `readMap` registers the drivers; probably worth a quick check.

`WritesAllFilesOrNone` carries a `std::function` prepare lambda and a full prefix string in every case. Each case really only needs three things: whether to plant the symlinks, an optional folder to create in place of a file, and a prefix relative to `dir`. Plain data makes the table one line per case. The loop then plants the links or creates the folder after it lays down the "old" files, as the lambdas did. "A folder in the place of the PNG" still removes `site.png` first. The prefix passed to `writeCoverageFiles` becomes `dir / c.prefix`. "maps/" still yields a trailing slash. In the concurrent test, I'll swap the ternary for a plain `if` and put the two memcmps behind a small `isMapOf` lambda.

The legend test asserts exact pixels at `Padding = 8` and `RowHeight = 22` and the total height. I'll instead count pixels of each colour. Each band colour needs more than 100 pixels. The hatch colour, plain grey and the title ink each need more than 20. An image with the warning row must be taller than one without. That keeps what matters, swatches in band colours, a hatched row and a title, without fixing the geometry. The `textWidth` checks stay as they are.

The warning-summary test and the two KML regressions each write a KML and search it. I'll merge them into one fixture test that runs a table of grid, scale, required strings and one forbidden string. The three cases are the field scale with its legend `ScreenOverlay` and overlay href, the loss scale, and the warned grid. Every case writes with KML only and a "-overlay" suffix over a pre-existing `map.png`. After each write, the test asserts that `map.png` still holds its original text and that both `-overlay.png` and `-legend.png` are PNGs. That way the overwrite regression is pinned under every scale, not just the loss scale. The `warningSummary` assertions stay, and the all-zero case now uses a copy named `calm`.